When a save fails because the disk is full or an I/O error occurs, the user gets only a bare numbered error. It says nothing about which file failed or why, and nothing about whether the unsaved change survived. The message should name the file and the system's cause. The caller should be able to tell whether the engine threw away the transaction's changes, so the message can say whether they are kept or discarded.

Today ThrowSqlite maps SQLITE_FULL to Throw(3026) and SQLITE_IOERR to Throw(3043). These are fixed codes that carry neither the database file nor the underlying errno, so a failed commit reads like a generic fault. I want both cases to go through ThrowFileError with the path from sqlite3_db_filename(db, "main"), the same way path errors already report a file. For a full disk the cause is ENOSPC. For an I/O error I take sqlite3_system_errno, falling back to EIO when it is zero. I mask rc with 0xFF because extended result codes arrive here. I also guard against a null db and a null filename.

The message also has to say what became of the change. Connection::Commit already notices that SQLite may end the transaction itself and then begins a new one. So inside the catch I record whether autocommit is on after the failed COMMIT, and I reset that flag at the start of every depth-1 commit. A LastCommitRolledBack accessor in the header lets the caller choose between "not lost" and "discarded" wording. The caller that builds that message still needs a look. A test should inject EIO and then ENOSPC on the first write. It should check that the prompt names the file and the cause and has no "DaoPM" source prefix, and that the file keeps its 3 rows. A later save should then write 4 rows or 3, matching what the message claimed.